When a benchmark skips a formatter, color-lines writer or line parser that is unavailable, its message says the build may lack it or the processor may not run it. The build-related part probably no longer reflects how availability is decided, so it sends people looking at build settings. The skip messages should state only the real reason: this processor cannot run that code.

FullLines, ColorLines and ReadLines each ask IsDumpLineFormatterAvailable, IsColorLinesWriterAvailable or IsDumpLineParserAvailable first. On false they call state.SkipWithError with a message that gives two possible causes: a build without that variant, or a processor that cannot run it. If the availability checks now depend only on processor support, the first cause is stale. Someone reading the benchmark output would then waste time on build configuration. I still need to confirm in the availability functions that build-time exclusion really no longer applies before narrowing the wording.

The fix is to shorten each message to "this processor cannot run the formatter", "the writer" or "the parser". Each keeps naming its own kind of code so the three skips stay easy to tell apart. The control flow stays as it is: skip, then return before MakeInput runs. I should search for other messages or comments elsewhere that still say a build can lack a variant. Any test that matches the exact skip text needs the new strings.